The T/D (and, through the shared along-route helper, the T/C) markers land in the wrong place in two cases. With a direct-to active, the point on the active leg is worked out along the line from the previous plan record. The aircraft actually flies from the direct-to origin, so the marker sits off the flown path. When the descent distance reaches back past a route break, the T/D is placed on a segment that is never flown. Markers should lie on the path the aircraft will actually fly, and never before a route break.

Today `place_tod` walks back from record `end`, adding up `leg_into(i)`. When the descent distance falls inside a leg, it takes the course from record `i` back to record `i - 1` and steps `descent_dist - acc` along it. `point_on_leg` does the same between `fpl_active[leg - 1]` and `fpl_active[leg]`. Both assume every leg is flown from the record before it. Under a direct-to (`dto_active == 1`), the leg into `fpl_active_index` is flown from `dto_origin_lat/lon` instead. Neither function checks `fpl_route_break`, so the walk can cross a discontinuity.

I want one small predicate that says whether record `leg` is the direct-to's active leg. I also want one helper that gives the point `back` NM before record `leg` on the inbound course, using the direct-to origin or the previous record as the "from" point. `place_tod` then calls that helper instead of its own inline course computation. `point_on_leg`, on a direct leg, converts its along-leg distance into a distance back from the fix, `leg_into(leg) - along_leg`, and uses the same helper. That is only right if `leg_into` already returns the direct-to distance for the active leg. I need to check that, because otherwise the point would drift. Measuring back from the fix, rather than forward from the origin, keeps one code path for both callers.

For route breaks, `place_tod` tests each leg before using it. If record `i - 1` or `i` is a break, the T/D goes onto the first record after the break: `i + 1` when record `i` itself is the break, else `i`. That index is clamped to `end` with `std::min`. Because the test runs before the fit check, a descent that would fit partly past a break still stops at the break. The floating-TOD drawing code gets the matching rule, except there it draws no marker at all. This function must always yield a position, so pinning the T/D to the resumption point is the sensible choice here.

Tests should cover the following:
- With a direct-to active and the descent falling inside the active leg, the T/D lies on the great circle from the direct-to origin to the active fix, not from the previous record.
- Without a direct-to, the result is unchanged.
- A break at record `i - 1` puts the T/D on record `i`.
- A break at record `i` with `i < end` puts it on `i + 1`.
- A break at `end` itself is clamped to `end`.
- A TOC placed through `point_on_leg` on a direct leg also follows the direct-to course.